The shared snapshot header mixes the software and OpenGL renderers, and its options type still carries file fields the tools do not use. Each tool should pull in only the renderer it drives, and take a plain options type holding frame size, view and reference rules. The compare tool's entry point must follow suit.

Right now the compare entry point includes the combined snapshot header. It hands runComparison a lambda that takes SnapshotOptions and calls renderSoftwareSnapshot. The options type keeps file fields that compare and explain never read; their option comments say so. The header also drags OpenGL declarations into code that only needs the software path. I am splitting the header so the software and OpenGL snapshot functions each live in their own header. The options type becomes RenderOptions, built by defaultRenderOptions. This file then needs only the software header, and its lambda parameter changes to RenderOptions.

The lambda must still fit the SoftwareRender type that Comparison holds. That signature probably changes elsewhere to take RenderOptions, and I need to check that it does. The explain tool, the OpenGL reference code, compare_run and the option structs also have to move to the new names. A build of every tool, plus the existing compare tests, should show that the output is unchanged.